The tests for pictures rewritten in place mid-export only cover a writer that picks any picture at random. They never check the case where one picture never holds still, where export must fail and name that picture. The tests also abort on the first odd failure message instead of reporting it after the torn-copy check. Both gaps should be closed.

The test helper's start(meanGap) opens every path in m_paths for writing. Its thread then rewrites one picked at random and sleeps up to twice meanGap. The rewrites are spread thin across all files, so no single picture is ever pinned down hard enough to be sure the exporter gives up on it. I want to aim a fast writer at exactly one file. The smallest change is an optional `among` argument that takes a prefix of m_paths via mid(0, among), with -1 meaning all. Existing callers stay unchanged. I capture `among` in the lambda, and the pick distribution sizes itself from files, so it follows.

In the callers I collect the first wrong message rather than failing with QVERIFY2 mid-loop. That way the writer still gets stopped before the checks. I also halve the gap to 2000µs. Then I add a final phase with start(100µs, 1). It must fail with "kept changing" and name paths().first(). For the package test, the file already on disk must stay byte-identical.